The registry card form finds its own controls by name every time it reads the card, clears it or moves focus after a refused check. Reads go through each layout field name, clearing uses a pattern match over all line edits, and focus does one more lookup. These paths can disagree about which controls belong to the record. The fiscal-code button also carries its own rule: a digits-only code is treated as a company VAT number. Other screens need the same rule. The form should resolve its record controls once, in record order, and use that set everywhere. The fiscal-code rule should be shared rather than copied here.

Today `cardTexts()` walks `kRegistryLayout.names()` and, for each field, calls `findChild` up to three times: a `QLineEdit` named "txt"+field, then a `QComboBox` with the same name, then a `QLabel` named "lbl"+field. `setDefaults()` uses a different source, `edits()`, which collects every `QLineEdit` whose object name matches the regular expression "^txt". `checkCard()` does a third lookup, `findChild<QWidget*>` on "txt"+focusField. So three paths answer the same question, which control holds which field, in three ways. Every read of the card also repeats the tree searches, even though the widgets never change after `buildUi()`.

I want to resolve each field once, at the end of `buildUi()` after the whole tree exists. For every name in `kRegistryLayout.names()` I look for a `QWidget` named "txt"+field and fall back to a `QLabel` named "lbl"+field. I store the pair in a member list, `m_fields`, in record order, with a small `TFieldControl` struct in the header. Looking up `QWidget` rather than a concrete type covers both line edits and combos in one search. The type split moves to `qobject_cast` at the point of use. `cardTexts()` then iterates `m_fields` and casts to `QLineEdit`, `QComboBox` or `QLabel` in the same order of preference as now. The texts it produces for each layout field should therefore be unchanged.

`setDefaults()` changes scope a little. It now clears only line edits that are record fields, not every "txt"-prefixed line edit in the form. Since `edits()` goes away, I need to check that no "txt" line edit outside the layout relied on being cleared here. The explicit settings after the loop (`txtDecorrenza`, `txtScadenza`, `txtPreavviso` and the rest) still run after it, so those defaults are kept. With `edits()` gone, the `QRegularExpression` include is no longer needed.

For focus after a refusal, I match `refusal->focusField` against the stored field names and focus that control. One difference: a field that only exists as an "lbl" label would now get the label focused, where the old lookup found nothing. That is harmless. A field that resolved to neither name would leave a null widget in the list. The cast-based readers tolerate that, but `setFocus` would not. I should make sure every layout name resolves, and ideally pin that down in a test.

`btnCodFiscClick()` currently trims the text and calls `TfrmPartitaIva::Check` when it is non-empty and all digits, otherwise `TfrmCodFisc::Check`. That dispatch is a domain rule, not form logic, and other screens with a fiscal-code field probably need the same rule. I move it behind a helper in a new `checks/fieldcheck.h` and pass the raw text. The helper has to keep the trimming and the digits-only test exactly as they are. Because the form no longer calls `TfrmCodFisc` directly, the "checks/codfisc.h" include gives way to the new header. "checks/partitaiva.h" stays, since `btnIvaClick` is still there.

A test should check four things. First, every `kRegistryLayout` name maps to a non-null widget after construction. Second, `cardTexts()` returns the same keys and values for a filled card as before. Third, `setDefaults()` empties the record line edits and then applies the fixed defaults. Fourth, a refusal naming a field moves focus to that field's control. For the shared helper, a digits-only code should go to the VAT check, while an empty code or one with letters goes to the fiscal-code check, including input with surrounding spaces.